When a third-person camera is parented under the very node it follows, neither node is ever freed. This happens when the followed node is removed from the scene and also when the whole scene manager is dropped. The camera holds the node it follows, and the node holds the camera as its child, so each keeps the other alive. Removing the followed node, or tearing down the scene, should free both the node and the camera. A regression test should cover both cases.

Today CVeskAnimator3rdPersonCamera grabs its followed node in setFollowedNode. The only place it lets go of a node that has left the scene is animateNode, which checks isInScene. That check covers a camera that stays in the scene, but here the camera hangs under the followed node. When that node is removed, the camera leaves with it and is never animated again. The animator keeps its grab on the node, the node keeps its child camera, and the cycle never breaks. Dropping the scene manager gives the same result, because nothing animates after that.

The release therefore cannot depend on the animator's own animation. I plan to move the out-of-scene check into letGoOfFollowedNodeOutOfScene. The animator will register with a per-scene-manager watch, obtained through getFollowerWatch, whenever it holds a node, and deregister when it lets go. The watch can then call that check from outside the animator, probably each frame and when the scene goes away. How it hooks into the manager still needs a careful look.

setFollowedNode also needs to change. Dropping the previous node can destroy the camera and its animator, so every member must be updated first and the drop done last.

The test hangs a camera under its followed node and attaches a watched child to the camera. It covers two paths: removing the node followed by one frame, and replacing the scene manager. In both it checks that the followed node and the camera are destroyed. CWatchedNode moves into a shared test header so both test files can use it.